The design harness is gaining options that print further sections after the result tables, and those sections have to be JSON in exactly the same form: the same number format, `null` for values JSON cannot hold, the same string escaping, the same treatment of unallocated tables and of record tables. Today that formatting can only be used inside the code that writes the result tables, so each new section would need its own copy and could drift from it. I want one shared way of writing harness JSON, and the existing result-table output must not change by a single byte.

`ResultsJson` builds its document with a `Writer` class kept in an anonymous namespace in this file, next to the per-record `fields` overloads. `Writer` prints floats with `%.9g` and non-finite ones as `null`, prints `int16_t` and `bool` directly, and escapes quote, backslash and control characters in strings. It writes `Fixed` arrays from `Lo` to `Hi`, inner `Table`s from slot 0 to `count()`, and record tables from 1 to `count()`, one record per line. Any record that has a `fields` overload is written as an object. Because all of this is private to the file, the sections the harness is about to get cannot reuse it.

I'm moving `Writer` unchanged into a header of its own, `tests/harness/json_writer.h`, and including it here. The subtle part is `fields`. The record branch of `Writer::value` has a requires clause that calls `fields` without qualification. Once the template is defined in a header, before any `fields` exists, the only way that call resolves is argument-dependent lookup when the template is instantiated. ADL searches the records' own namespace, `dorvek`, and ignores using-directives. That means it ignores the anonymous namespace too. So the `fields` overloads must leave the anonymous namespace and sit in `dorvek` itself. I'll leave a comment saying why, so nobody wraps them back up. I could pass the field visitor into the writer explicitly or forward-declare every overload in the header, but either option makes the header depend on every record type. ADL keeps it generic, so sections in other files can add their own `fields` overloads the same way. The size checks that stop the build when a record gains a field stay where they are.

A few things need care. The in-class member functions become inline definitions in a header, which is fine under ODR. The `fields` templates now have external linkage in `dorvek`, so I should check that no other translation unit declares a `fields` for the same record types. I also need to check that the name `Writer`, now visible wherever the header is included, doesn't collide with anything there. The header needs its own includes: `<cmath>`, `<cstdio>`, `<string>`, and the headers for `Fixed` and `Table`.

Tests should pin down that `ResultsJson` produces exactly what it did before for a real project. That covers float formatting, `null` for unallocated tables, the record-table line layout, and the empty-table `[]` case. It is also worth writing one record through `Writer` from a different file, so that the ADL lookup of `fields` is shown to work outside this file.